On the sessions page opened on a single day's contributing sessions, pressing "Clear day filter" brings the full list back. Screen readers hear nothing about it, though changing the filter row does announce the new record count. The banner and its button disappear, so keyboard and screen-reader users lose track of what changed. Clearing the day should announce the list it leaves, as a filter change does.

Today, when the drill-down banner's "Clear day filter" button is pressed, the list widens from the one contributing session to everything the current filter shows. The banner holding the focused button is removed, and no spoken notice goes out. A change made on the filter row, by contrast, tells its "N records" line. I want the clear path to reach that same announcement instead of building a second message. That keeps one wording, and a single button press should produce exactly one notice, not an echo from several rebuilds. I still need to look at where the count is spoken for filter changes and route the day-filter clear through it. Focus leaving with the banner should probably land somewhere sensible too, but the spoken count is the part to pin down.

The test builds three sessions, one crossing midnight into 1 September, and opens the drill-down on 2 September. It expects one listed row, clears the recorded notices, and clicks the button. After processing events it expects three rows and `told` equal to exactly "3 records". That rules out both silence and a doubled announcement.